In the presentation layer, a slide's setBackgroundColor, duplicate and selectAsCurrentPage still only report "not implemented". Scripts that colour a slide, copy it, or bring it into view stop there. The draw pages underneath are not ready for this. A page's "Background" keeps whatever property set the caller handed in, so later edits to that object quietly change the page, and a page's background cannot be copied to a new slide. Pages should hold their own solid-or-none background with a colour. The document should supply background objects under "com.qam.vexo.drawing.Background", and other parts of the host should be able to recognise this document's page objects.

Today the page's setPropertyValue for "Background" checks that the value is void or an XPropertySet and stores it as-is in the node's Any background. getPropertyValue hands that same Any back. So the node owns no background data, only a reference to some foreign object. Whoever keeps that object can change the page's background behind its back. A slide copy made at node level would either share the object or have nothing to copy. That blocks duplicateSlide in the core, which has to copy the background along with the other node state.

I'll change the node to hold the background by value: a hasBackground flag plus fillStyle and fillColor. The setter reads "FillStyle" and "FillColor" from the set it is given, stores them, and keeps no reference. A void value clears the flag. Anything that is neither void nor a property set still goes to wrongType as before. The getter returns void when there is no background. Otherwise it builds a fresh background object from the stored values. Each read then gives a new object, and edits to it do not reach the page. That is the price of holding values, and I think it is the right one.

For that I need a small background class of my own. It is a weak-implemented XPropertySet and XServiceInfo with exactly the two properties. It rejects a wrong type and an unknown name through the existing helpers and reports the service "com.qam.vexo.drawing.Background". I expose it through newBackground so the document's factory can hand it out under that service name. setBackgroundColor on the slide wrapper asks the model's factory for that service. That wiring still needs checking in the model code. A foreign property set that lacks one of the two properties will probably throw from its own getPropertyValue during the set. I think that is acceptable rather than silently defaulting.

Duplication and view switching both receive an XDrawPage and must find its node. Rather than have the model cast to the page template, I'll give every PageBase a small PageAccess side with accessCore and accessNode. Then pageNodeOf can dynamic_cast an XInterface to it. It compares the core so that a page from another document gives nullptr, which lets the duplicator raise IllegalArgumentException. A page whose node has gone also gives nullptr, since node_ is cleared then. PageAccess has a protected non-virtual destructor because nobody deletes through it.

Alongside this, other code has to change. The PageNode fields replace Any background. duplicateSlide copies the three background fields. The model needs the XDrawPageDuplicator and Background factory entries, and a drawing view that accepts setCurrentPage. In the slide wrapper, getLayout now returns an empty optional when there is no master, rather than throwing.

Tests should pin down several things. After setBackgroundColor, reading "Background" gives FillStyle_SOLID and the parsed colour. Editing the object passed in after the set, or the object read back, leaves the page unchanged. Setting void makes the read return void again. A non-property-set value is refused with the type error. A duplicated slide carries the same background and shapes. pageNodeOf returns nullptr for another document's page and for a null pointer.